When a call fails, the recorded communication error copies the failure's text verbatim. If that text contains a password the user typed, the password ends up in the target's execution record. Typed passwords should be masked there before the record is kept.

Right now record_communication_error takes the failure message as it is and only replaces '\n' and '\r' with spaces. The text then goes into the target's array_execution. Nothing hides a typed password that the failure text echoes back, so it stays readable in the record. The project already keeps typed passwords somewhere. The benchmark comment says a password-mask search keeps only a digest and uses a rolling hash, so the natural fix is to pass the message through typed_password_masks().masked() and not write a separate search here.

Order matters. I mask before the line ends are flattened. If a password ever spans a line break in the message, replacing the break with a space first would change the text so it no longer matches. The comment should say why this order is used. The test client's log also seems to go through a keep_log_line step now, which I still need to look at. A test should register a typed password, fail a call whose message contains it, including across a newline, and check that the stored line holds no password and still has no line ends.